The HUD is getting a driver's panel with speed, distance and a slip lamp per axle. It should appear only when the window has room for it, without covering the existing panels or buttons. Today nothing can tell whether two screen areas collide.

Today each button knows its own area only through Hit. Hit widens the button by borderWidth on every side and accepts a press strictly inside that area. The HUD panels are drawn from loose coordinates. Nothing describes an area as a value that can be compared with another. To decide whether the new driver panel fits, probably in DriverPanelFits, I need a small rectangle type in overlay pixels and an overlap test. Each button should also give its outlined area as one of those rectangles. Testing Hit at sample points would miss partial overlaps, so a proper interval test is better.

Overlaps uses strict comparisons on both axes, so panels that only touch edges still count as fitting. This matches Hit, which also treats its bounds as exclusive. Outline must give exactly the region Hit accepts: x minus borderWidth to x plus width plus borderWidth, and the same vertically. The panel layout helpers and the drawing code then build on this type. Tests should pin down these cases:
- Touching edges give false.
- A one-pixel overlap and full containment give true.
- The test is symmetric.
- Outline agrees with Hit just inside and just outside its bounds.